Stereo effect slots currently run the left and right instances one after the other, each with its own separate processing pass. When both channels' instances are enabled, they should be processed together in a single step. The audio must stay bit-for-bit identical to running them separately. That holds whether the two instances share settings (so their modulation runs in step) or differ.

Right now CEffectManager::ProcessChain walks each slot and, for every channel, calls Process on that channel's effect over its work buffer. For stereo this means two independent passes per slot, and any per-sample modulation such as an LFO is computed twice even when both instances hold the same values. I want a ProcessPair entry point on the base effect that takes the partner instance and both buffers. The chain then calls it when there are two channels and both effects exist and are enabled. Otherwise it falls back to the existing per-channel loop, so mono and half-disabled slots behave as before. A pair call keeps the effect's internal state visible to one routine. That is better than the manager trying to share state between two objects from outside. Each effect type probably still needs its own pair implementation or a base fallback that calls Process twice.

The risk is output drift. Sharing modulation is only valid when the two instances are truly in step. When the values differ, each must keep its own. The test therefore loops over every effect type, once with identical values and once with the right side's values altered. It feeds different sines to each side in 500-frame blocks, so that state carries across calls, and it asserts exact equality against two plain Process calls, reporting the type, the mode and the sample index.